The abstract block-command interface (erase, write a block, read a block) and its implementation for the connected reader currently live in the transfer header, inside the transfer namespace. They describe what the reader can do, not how a transfer is run, so anything else that needs block commands has to pull in the transfer layer to get them. Block commands should belong to the reader layer. The transfer functions, the form that drives them and the test fake should work unchanged against that reader-owned interface.

Right now this header declares BlockCommands, with erase, writeBlock and readBlock each returning reader::CommandResult, and writeBlock and readBlock taking a fixed-size std::span of config::BlockSize bytes. It also declares ReaderBlockCommands, which implements them against the real device. Both sit in namespace transfer next to TransferFailure, Pacer, TransferObserver, downloadImage and loadImage. The transfer logic only needs the abstract interface. The concrete reader binding is there only because nothing else gives it a home.

I'm moving both classes into the reader layer. The interface goes in its own reader header, which this header will include. The concrete class goes in a separate reader header that only the form includes, so the transfer layer stops depending on the device binding. In the reader layer I'll give the two span types names, BlockData for the const span and BlockBuffer for the writable one. That keeps the overrides short, as the FakeReader in the tests will show. I could leave a using-alias in transfer for compatibility, but the callers are few, so I'll just update them. Once the declarations are gone, this header no longer needs <cstdint> or <span>. It still needs <cstddef> and <optional> for its own declarations.

downloadImage and loadImage will take reader::BlockCommands&. I'm also renaming the parameter from reader to commands, because a parameter called reader shadows the reader namespace inside those bodies. The form's click handlers construct reader::ReaderBlockCommands and pass it in. FakeReader derives from reader::BlockCommands. Behaviour doesn't change. The existing ordering and partial-read tests should keep passing as they are, and they should confirm that a Refused read still copies the reply's bytes.